The simulated analyzer decides each accepted test's outcome when command 31 places it: its clot time, curve length, position, item, dilution and method. It keeps that to itself, so a tool driving a run against the simulator has nothing to compare the host's reported results with. Every test the simulator accepts should leave behind a record of what it will report, so those checks can be automated.

In place31 the simulator builds a Test, picks its clot time and curve through simassay::makeCurve, stores it in tests and replies "3111" with the free count. The expected answer is fixed at that moment, but it lives only inside SimAnalyzerPrivate. Checking end to end that the host reads clot time and curve correctly, now that fetchResult, curve reading and startTest are being reworked, needs that answer from outside. I hand it to the sim/simtruth module: right after the emplace, a static recordTruth fills a simtruth::Entry and passes it to simtruth::record. The entry carries the id, the reported clot time in hundredths (curve.reportedHundredths), the point count (curve.points.size()), position, item, dilution and the method as a one-byte QByteArray. Recording at placement rather than when command 32 reports keeps the truth the same whether or not the host ever asks, and a test the host never collects still shows up in it.

Only accepted tests get there. Early returns for refused requests come before the emplace, so no entry is written for them. recordTruth is static and reads only the Test, so calling it touches no analyzer state. A test should place a few tests, read the recorded entries, and check that clot hundredths and point count match what command 32 and the curve reads later return.